The tools that share the ZEQ format header keep their own copies of facts the device loader's header already defines. These are the magic, header size, size limits, format codes and a per-format bytes-per-pixel table. The wrapped constants are only aliases, but the bytes-per-pixel column is a second source that could drift from the loader's. The tools and their tests should take every format fact directly from the loader's header, so there is one place where a format's layout is written.

The shared header defines png2zeq-namespaced aliases: kZeqMagic, kZeqHeaderSize, kMaxImageWidth/Height and kFormat* constants, each equal to a ZEQ_ macro from zeq_loader.h. Its kZeqFormats table also carries a bytesPerPixel value per format, and that value is the real duplication, since the loader answers the same question through zeq_bytes_per_pixel. I am dropping the aliases and the bytesPerPixel field, keeping ZeqFormatInfo as just code and name, and pointing every caller at the macros and the loader function.

In this seed-generator file, MakeZeqFile builds headers with png2zeq::kZeqMagic and sizes the buffer with png2zeq::kZeqHeaderSize. MakeSmallWindowZeqFile uses kFormatGrey8 for its 40×30 image. These become ZEQ_MAGIC, ZEQ_HEADER_SIZE and ZEQ_FORMAT_GREY8. The main loop passes format.bytesPerPixel into MakeZeqFile, so it needs zeq_bytes_per_pixel(format.code) cast to uint32_t. That function appears to return a size_t. Other users of the header need the same treatment: the conformance checker's range checks and rawLength computation, the inspector's pixel-format and incomplete-header printing, and the test helper's RawHeader. In RawHeader the old fallback of 1 for an unknown format has to survive. A zero from zeq_bytes_per_pixel probably means the format is unknown, so zero maps to 1.

The seeds must come out byte-identical to before. The loader's bytes per pixel for each code should match the removed table: 1, 2, 3, 4, 2 and 3. If any entry disagrees, the seed contents and rawLength fields change. A useful test checks, for every entry in kZeqFormats, that zeq_bytes_per_pixel is nonzero and gives the expected width. It should also check that the generated seeds still decode through both the reader and the loader harnesses.